The source tree mixes formatting styles. Pointer and reference markers sit against the type, class braces share the line, access specifiers are flush left, and trailing comments use two spaces. The tree should follow one consistent formatting convention so that diffs stay clean and reviews focus on substance.

The test fixture for the terrains file is written in a different layout from the one the project is settling on. TerrainFileTest opens its brace on the class line and puts protected: at column zero. write and load take const std::string& with the ampersand against the type, and the FILE pointer is declared as std::FILE* f. The loader source and the match test have the same habits, plus namespace { on one line and two-space gaps before trailing comments. The goal is a purely mechanical reformat: braces on their own line, access specifiers indented two spaces, & and * bound to the name, and single-space trailing comments.

Nothing about behaviour changes. The fixture still writes the bytes, captures stdout and loads the file the same way. The only risk is a reformat that silently touches a string literal or an expression. So I keep the concatenated test literals byte-identical even where their line breaks move. A formatting check over the tree would keep the style from drifting back. Rerunning the existing terrain-file and match tests unchanged should be enough to confirm that behaviour is the same.